The Klondike tests check game logic (dealing, moves, scoring, saving) but never check what actually appears on screen. A regression where the deal animation, the stock, a foundation card, a card being dragged or a score pop-up stops being drawn would go unnoticed. I want a test that renders the table headlessly at several points in a game and checks that those elements leave visible pixels where expected. It should also write the final frame to an image file beside the test binary, so a person can look at it when something breaks.

The Klondike test fixture drives the game through `play`: it shuffles, ticks, double-clicks and settles, and it inspects `mode` state such as `DraggingCards`. It also checks that saving works. None of that runs the drawing path. A broken `Frame` or a card drawn at the wrong place would still pass every test. I want a fixture derived from `KlondikeTest` that sets up the headless graphics support first, then resets the viewport and draw state so that one test cannot leak state into the next, and only then runs the normal setup.

To render a frame, I clear to a known felt colour (0, 90, 40), call `play.Frame()`, finish drawing and grab the back buffer into a pixmap. Checks then ask a simple question: is a given pixel still exactly felt? I prefer this to comparing whole images with a reference. Exact comparisons would break on any harmless change to art or layout. Probing a few points only pins down that something is drawn where it matters, and that nothing is drawn where it shouldn't be yet.

For the deal, I tick partway through, `26 * 3 + 5`. At that point the stock pile at (230, 70) and the first dealt card at (120, 205) should be drawn, while the spot for the last card at (660, 325) is still felt. Those coordinates depend on the current layout and timing. If either changes, the test will need updating. After settling, I put an ace on top of the third column with `Swap` and double-click it so it goes to the foundation. Next I pick up the last column's top card: press, nudge it 3 pixels to start the drag, then move to (400, 480) below the table. I assert `DraggingCards` so the later pixel check is meaningful. Because the press happens 38 pixels above the card's y, the card should cover (400, 518).

With the card still held, I call `ScorePlus` at (460, 70) and tick 20. The pop-up sits over the foundation, and that spot should not be felt anyway because the ace is there. The frame is saved as `klondike_table.png` for inspection, and a failed save fails the test. Finally I release and settle, so the test ends in a quiet state. The includes needed are the graphics, pixmap and headless-support headers. `EnsureHeadlessGraphics`, `GrabBackBuffer` and `SavePng` probably need to exist or be checked in those other files.